The warning for a given section property that disagrees with the diameter and wall thickness reads awkwardly, e.g. "100 % from the 2549.3". It should say whether the given value is more or less than the computed one, use a factor when they are far apart, and print the computed value more precisely.

Today, given_section_properties_check formats 100·(given−computed)/computed with %.3g into pct and writes "<pct> % from the <computed>". The sign carries the direction, but a reader cannot tell "from" meaning over or under without parsing it. The computed value goes through value_with_unit, which probably rounds it: the test currently sees 2549.3 where the computed inertia is 2549.35. I will work from ratio = given/computed. When the ratio is at least 2.0, or is positive and at most 0.5, the text says "%.3g times". Otherwise it gives the absolute percent followed by "more than" or "less than". A zero or negative given value therefore falls into the percentage wording. The computed value is built once with %.6g plus unit_text and is reused in both places it appears.

The existing 2 % gate decides whether a warning fires, and it stays as it is. In the doubled-inertia case, 5098.7/2549.35 is exactly 2, so the ratio falls under 2 only if the unrounded computed inertia is a little above 2549.35; the test expects "100 % more than" and not "2 times". The test should pin the whole message sentence, including the "uses 2549.35 in4 (from the diameter and wall thickness)" tail, in one assertion, and should keep the 1.9 % case free of warnings.